The seat display gets large amounts wrong. A bet above 65 535 is clamped before it is turned into chips, so the chip stack shows a 65 535 bet instead of the real one. The money label is clamped at 4 294 967 295, so a balance of, say, five billion reads as about 4.29 billion. Both should reflect the actual whole-dollar amount the game holds. Negative amounts should keep their sign, and a value that is not a number should not produce garbage. A chip stack still cannot show more chips than it has images for, even for very large bets.

Today RefreshBet truncates the bet, caps it at 65535.0 and passes it as a uint16_t to BreakIntoChips. Any bet past 16 bits therefore draws the same stack. FormatMoney does its own truncation and takes the absolute value in double. It clamps the magnitude at 4294967295.0 so the label never wraps, which means every amount past 32 bits shows the same wrong number. The cause is the same in both places: narrow integer limits chosen for display convenience, not for the range of money the game can actually hold.

Rather than write a third ad-hoc truncation, I'll move WholeDollars into the common text helpers and call it here. It already exists for the shell's money text. It truncates toward zero into int64_t, returns 0 for NaN, and sticks at the int64 ends for out-of-range values. FormatMoney then works on the integer. The one trap is the most negative value, whose magnitude does not fit in int64_t, so I compute the magnitude as 0 minus the value cast to uint64_t. That gives the right unsigned magnitude without overflow. The cmath include goes and algorithm comes in for std::min.

BreakIntoChips widens to uint64_t. Simply widening would be a problem, because a bet of ten billion would push about two million 5000 chips into the vector only for most of them to be thrown away. So the function itself stops once the stack reaches kChipImages. That limit applies in the denomination loop, in the small-remainder branch (which inserts only as many 1s as still fit), and in the outer break. With the stack bounded at the source, the i < kChipImages guard in RefreshBet's loop becomes redundant. The null check on chips_ entries stays. I should confirm that chips_ really has kChipImages slots, as the loop now relies on it. The header comment should say the function returns only the first kChipImages chips.

Tests should pin the new boundaries. 65536 should become thirteen 5000 chips followed by 500, 25, 10, 1. 70000 should become exactly fourteen 5000 chips. 10^10 should return exactly kChipImages chips. FormatMoney(5000000000.0) should give "$ 5 000 000 000", past the old 32-bit clamp, and FormatMoney(-1500) should give "$ -1 500" so the sign handling holds. The existing small cases, such as 12 becoming 10, 1, 1 and zero giving an empty stack, must keep passing.